When the bill serial counter for a month has gone past 10000 and back round, the open-table window proposes a serial that a stored bill already holds, and the payment then refuses it. The window should instead propose the first serial of the month that no bill holds.

Today the header declares LastStoredBillSerial, and the open-table window feeds its result straight into BillSerialAfter with today's date. That only looks at the bill with the highest key of 账单. Once a month's counter has run past 10000, the counter comes round to 0001 again. Suppose 2024050001, 2024050002 and 20240510000 are held. The proposal then lands on a serial a bill already holds. I want one entry point that takes the connection and the date and returns a serial no bill holds, so I am replacing the declaration with NextFreeBillSerial. The caller in OpenTableWindow::NextBillSerialNumber becomes a single call.

The rule stays simple. Start from BillSerialAfter of the newest bill. If that serial is free, use it. Otherwise walk the counter from there, wrapping from 10000 to 0001, until a free serial of the month turns up. If every counter from 0001 to 10000 is held, go on from 10001. If the bills cannot be read, fall back to BillSerialAfter of whatever could be read. A test should insert those three serials and expect 2024050003.